Toggling "add picture to slide show" collecting mode sets the menu check and status prompt with its own hand-written branches. The menu tick and the "Click on Picture to Add to Slide Show" prompt should follow the same shared behaviour as the project's other click-to-pick waiting states.

Today `FlipFrame::ToggleCollecting` branches on whether `theCollectingSlideShow` already equals the frame's `Slides()` window. One branch clears it, unticks `M_SLIDE_ADD_PICTURE` when `menuBar` exists, and blanks status field 0. The other branch sets it, ticks the item and writes the prompt. Both halves repeat the same menu-and-status work with only the flag and text differing. Any other waiting mode probably copies this pattern too, so they can drift apart.

I will reduce the toggle to a single conditional assignment. Then I will pass the resulting state, `theCollectingSlideShow == show`, to a shared `ShowWaiting` helper along with the frame, the menu id and the prompt text. I need to check that the helper keeps the null-`menuBar` guard and clears the status when turning off. I also want to confirm how a null `Slides()` result behaves, since the equality test then reads true. A test should toggle twice and check that the menu tick and the status text switch on and then back off.